The new-spot dialog sends whatever is typed when OK is pressed (Ctrl+Enter), and the cluster passes it on unchanged. A frequency typed into the call box, an empty call, kHz typed into the MHz box, a frequency between bands or zero all go out as bad spots. The dialog should refuse such a spot, show why, and stay open on the field that needs fixing.

Right now the OK action's triggered signal closes the dialog straight away with done(mrOk), and nothing checks the call or the frequency. I'll route OK through a dedicated slot instead. The call can go to CheckCall, which already shows the message and puts the focus on the control it is given. For the frequency, a plain number check isn't enough, because "14025.5" parses fine but is clearly kHz. So I'll have the frequency checked by a WendraConsts helper, SpotFrequencyProblem. It reuses the same MHz reader as SpotFrequencyKHz, so "," and "." both work. It returns the invalid-number text, or a "not in any amateur band" message when GetBandIndex gives BandOutside, or nothing when the value is fine. The dialog shows that message with ShowErrorAndFocus on cbBoxFreq and returns without closing.

The check order matters. The call goes first, so a bad call and a bad frequency together report only the call. Zero and values between bands, such as 12,5, must fall outside every band. A test should drive the dialog through Tab and Ctrl+Enter. It should then check the exact error text and the focused widget's name, that the dialog stays visible, and that the server receives nothing before a marker line.